Expression runs, such as a table over a temperature range, call the substance functions Ф, S, G, H, Cp and dФ/dT at every step. Each call is an out-of-line routine, and Ф, S and G each take the logarithm of the reduced temperature again, even when several of them are needed at one temperature. That overhead sits in the innermost loop of every run. I want these evaluations cheap enough for per-step use. They must return exactly the values they return today and fail with the same math errors for zero, negative or non-finite arguments.

Today every function lives in this source file. CalcPhi, CalcS, CalcH, CalcCp and CalcDPhiDT each start with CheckW. It throws kFloatDivByZero for w = 0 and, for the functions with a logarithm, kFloatInvalid for w < 0. They then evaluate the polynomial in long double and pass the product with EnergyFactor through Checked, which rounds to double and throws kFloatInvalid or kFloatOverflow when the result is not finite. CalcG goes through CalcPhi and checks again after multiplying by −10000·w. Poly and PolyIndex are out of line too. So an evaluator that steps through temperatures pays a call per function and, for Ф, S and G, a separate std::log each time.

I move the bodies into the header as inline definitions so the compiler can fold them into the evaluator's loop. That covers Poly, PolyIndex, Checked and all the Calc functions. Of these, only the throwing paths stay here, as detail::ThrowNonFinite, ThrowNoValueAt, ThrowPolyNumber and ThrowNoPolynomials. They are declared [[noreturn]] in the header, so the inline code stays small and does not pull MathError construction or PolyIndexMessage into every caller. Checked keeps its shape: on a finite double it returns it, and otherwise it hands off to ThrowNonFinite. The header now needs <cmath> and the units header for EnergyFactor.

For the logarithm I add CalcPhiLn, CalcSLn and CalcGLn. They take ln w as a long double argument, so a run evaluating several of them at one temperature computes it once. CalcPhi, CalcS and CalcG become thin wrappers: they check w and then call the Ln form with std::log of w as long double. That is the same operand the old code used, so the values stay bit-identical. CalcG now checks w itself instead of relying on CalcPhi, because it goes straight to CalcGLn. The Ln forms do no argument check. Their comment states w > 0, and the caller owns that.

The old two-step check folds into one test, !(w > 0), with ThrowNoValueAt choosing kFloatDivByZero for zero and kFloatInvalid otherwise. That covers every case the old code did. Zero and negatives map as before. A NaN w used to pass CheckW, produce a NaN through std::log, and end in Checked as kFloatInvalid. Now it is rejected up front, and since NaN == 0 is false it also gets kFloatInvalid. CalcH, CalcCp and CalcDPhiDT have no logarithm, so they keep the plain w == 0 test. Negative w stays legal for them. The out-of-range polynomial number still throws std::out_of_range, and its message now names the offending number. PolyIndex still throws the same MathError when PolyCount is not positive.

Callers need nothing new unless they want the Ln forms. The expression evaluator is the obvious user, and probably the new CLI eval command through it. The empty stretches left in this file, where the bodies were, can be tidied. Some includes here may become unused once the header carries <cmath>, and that needs a look.

Tests should pin down that the Ln forms equal CalcPhi, CalcS and CalcG exactly when given std::log of w as long double. They should check kFloatDivByZero at w = 0 for every function, and kFloatInvalid at negative w for Ф, S and G, including when G is called directly. Negative w should still return a value for H and Cp. Overflow should still surface as kFloatOverflow, and a bad polynomial number as std::out_of_range. The CLI eval tests then exercise the whole path at a single temperature and over a table.